When the application closes, messages from the reporting host that are still in flight are dropped, because the window that owns the reporting link is destroyed first. The host link should be finished cleanly after the window closes, using the final exit code, so shutdown doesn't cut it off.

Right now wWinMain creates TfrmVelkoraMain inside a scope, runs the message loop, clears frmVelkoraMain and lets the form be destroyed. That scope has to end before OLE is uninitialised, so the control is released. Anything the form's report owns goes with it, and that includes the outbox toward the host. Messages still queued for the host are then lost. I can't simply keep the form alive longer, because the OLE ordering depends on the scope closing. So I take the outbox out of form.report with DetachOutbox into a shared_ptr HostOutbox declared outside the block. The form and control are torn down as before. After that I call FinishHostLink with the outbox and exitCode.

The shared_ptr should keep the outbox alive even if report still refers to it. The reporting code probably also has to add DetachOutbox and FinishHostLink. FinishHostLink has to handle a null pointer, since there may be nothing to detach. A test should check two things: messages still queued at exit reach the host, and a null outbox doesn't crash.